When the relay gives up its lease on closing, the log always says "Repasse liberado para outro computador", even on a one-computer install where no other relay is waiting to take over. That misleads whoever reads the log. The release message should say the relay was handed to another computer only when another relay is actually on standby. Otherwise it should say the relay ended.

Today `RelayLease::release` runs `leaseRelease` on the tablet connection and then logs the hand-over line unconditionally. The lease table records only the holder, so a standby relay leaves no trace there. The active relay cannot tell whether anyone will pick the lease up. I could write standbys into a table, but then a standby whose program dies leaves a stale row that has to be cleaned or aged out. Instead I have `becomeStandby` set a session context variable carrying its token. `release` then counts, through the monitoring tables, the other attachments marked with a different token. A mark lives only as long as its connection, so a standby that disconnected leaves nothing behind, and nothing is written to the database.

The count is taken right after the release, inside the existing try, so a failure in it falls into the same catch that already logs the 15-second fallback message. The count also excludes our own attachment and our own token. The termination test that expected "outro computador" has to expect "Repasse encerrado" when no standby is present. The two-relay test should check the hand-over wording with a live standby, and check the ended wording both when the relay is alone and after a standby connection has gone away. I also rewrap the long `lost(tablet)` line in `fence`.